The audio probe gives a loose picture of what a bank really sounds like. A one-shot recording runs on past the point where the event stops, so its length says nothing exact about the sound. Every sample is squeezed into 16-bit, which rounds and clips what the mixer actually produced. A bank with several damaged sounds yields at most one line, and sounds kept with their last milliseconds missing say nothing at all. I want the recording to end on the frame the one-shot stops and to hold the mixer's own samples. Every damaged sound should be named on its own line.

Today `Play` renders in blocks of 1024 frames and checks the playback state only between blocks. A one-shot that stops partway through a block still gets the rest of that block appended, so the file can overshoot the real end by up to 1023 frames. The result goes to `SoundFile::Write` with no format argument, which yields 16-bit. That quantises the mixer's float output and clips anything the mix pushes past full scale, and that is exactly what a probe should expose. I pass `SoundFile::kFloatWav` so the file holds the float samples unchanged. I also update the header comment to say so.

For the length, I render one frame per `Render` call and read the state after each one. The recording then stops on the frame where the instance leaves `Playing`. I preallocate `totalFrames * 2` floats once and shrink to `done * 2` at the end, rather than growing the vector on every frame. A frame per call costs more calls into the system, but this is a command-line probe, not the game loop, so exactness wins. A seconds value of 0 leaves `totalFrames` at zero: nothing renders and the vector is empty. Loops and snapshots still stop at the requested length because `done` reaches `totalFrames`.

Loading is the other half. The current `LoadBanks` calls `LoadSampleData` only when `LoadBankFile` succeeds, and prints `GetLastError` if either call fails. That is one line per bank at most, and sounds loaded with a loss never show. The system now collects a `SoundReport` per damaged sound, each with text and a refused flag, handed out by `TakeSoundReports`. So on a bank-file failure I print the error and `continue`. Otherwise I call `LoadSampleData`, ignore its result, and print every report. Printing `GetLastError` there as well would only repeat one of those reports. Draining the reports after each bank keeps each line next to the bank it came from. The probe prints refused and lossy sounds alike, since its reader wants everything. The game side logs them at different levels.

The system test already pins the reports: three entries in order, the refused flags, the "last 1.0 ms are missing" text, and an empty queue after taking them. For the probe itself, a worthwhile check is that a one-shot's output length equals the frames rendered until the state left `Playing`, not a multiple of a block. A second check is that a file written with `kFloatWav` reads back the same floats that `Play` returned.